The end-to-end chime test currently includes an Ogg Vorbis case. That case depends on the sound library having Ogg encoding support, which is probably missing on some build machines. Drop that case so the test covers only WAV with the sound server up and down. Also make the test helper that writes the tone file shorter and easier to read, with the same tone, length and failure reporting.

PulseRig::writeTone picks a libsndfile format from the file suffix, opens the file with a 48000 Hz mono SF_INFO and returns false straight away if sf_open fails. It then works out the frame count from info.samplerate, fills a buffer with a 440 Hz sine at amplitude 0.4, and returns true only if every frame was written and sf_close succeeded. The Ogg Vorbis row is probably the fragile part, because an sf_open for .oga fails wherever libsndfile lacks Vorbis. So I remove that row and the name column, and the test always writes chime.wav.

With only WAV in use, I tighten the helper. I initialise SF_INFO in one aggregate, in the struct's field order: frames, samplerate, channels, format, sections, seekable. Since the rate is fixed at 48000, I size the buffer as 48 frames per millisecond and loop with size_t, which removes the casts. I fold the null-file check into the final expression. If sf_open fails, the buffer is still filled, but nothing is written, sf_close is not called on a null handle, and the function returns false. The extension table stays, so other suffixes still map to formats. The test should still confirm that a 1500 ms WAV is written and that the clock keeps running both with and without the sound server.